The demo catalog can only resolve songs by title plus singer. The search window's "mp3音乐" finds songs by name alone, so those results cannot play. The demo catalog should also serve title-only songs, such as 月亮代表我的心, and a test should prove that each of them plays.

Today DemoResolverCatalog fills c.songs with entries that each carry a title, a singer and kMp3Song, for example 甜蜜蜜 by 邓丽君. The shell is gaining a search window, which SearchConnection wires up with the deployment, store, player and video window. That window's "mp3音乐" results name a song by title only. To play one, the resolver needs a catalog entry whose singer is empty. I add those entries next to the existing songs: 月亮代表我的心, and a second 甜蜜蜜 with no singer. I keep them as plain title-only rows rather than adding fuzzy singer matching, which would loosen lookup for everything else. I still need to check that a title-only lookup picks the empty-singer 甜蜜蜜 row and not the 邓丽君 one. Either way it should end up on the same media.

In DemoCatalogPlaysEveryEntry I add a row for "mp3://月亮代表我的心". It should resolve to http://{host}/media/song.mp3 with the title 月亮代表我的心. This pins down that a Chinese name in an mp3:// link survives resolution and is not mangled by encoding along the way. The same binary is also starting the search site services, so its header comment now names the search sites as well.